When a call comes in, the window still stops until the disk confirms two writes: the call's entry in the local call journal and, on a file database, its row in 来电数据. On a busy or slow disk the desk freezes at the moment the operator most needs it. The window should take calls without waiting on the disk, while keeping today's promise that a call leaves the journal only once its row is durably stored. Calls whose row is still being flushed should not be reported as waiting, and a flush that fails must keep the call and say so.

Today `add` runs its insert through plain `exec` on a connection that is normally `synchronous = full`, so every call blocks the window until SQLite has synced the journal. `remove` already avoids this: it switches to `synchronous = normal`, runs the delete, captures any error, and switches back. The comment above it argues that this loses nothing, since a crash of the program keeps what SQLite wrote and only a power cut in that moment could matter. I want the same treatment for `add`, so I'll move the toggle-run-restore sequence into a `runWithoutFlush(QSqlQuery&, QString*)` helper. It restores `full` even when the statement fails and hands back the error text. `add` and `remove` then both throw `DbError` with their own label, "记下来电" and "划掉来电".

Skipping the sync is only acceptable if something performs it soon afterwards, off the window thread. Over in the courier, journal writes and file-database stores get handed to a background flusher, so the queue has to say which files need flushing. In WAL mode only the log needs it: commits that a checkpoint has moved into the main file were synced by SQLite itself. So `flushFiles()` returns just `path_ + "-wal"`. I'm deliberately not flushing the main file or `-shm` from outside. SQLite holds its locks on those, and opening and closing another descriptor on them could drop the locks. The log carries no such locks, so opening it beside SQLite is harmless. I'll point the comment at `SqliteEngine::flushLater`, where that is explained.

The store side creates a new hazard in `Courier::settle`. Once a delivery finds a call already in 来电数据, it removes the journal entry. With the window now storing rows without syncing, the row found there may sit in an unflushed log. Removing the entry at that point would break the journal's guarantee. So in the branch without a log position, `settle` first flushes each of `engine.flushFiles(server)` through `FileFlusher::flushFile`. If any flush fails, it sets `out.error` to "数据库文件写不进磁盘：" plus the reason, returns `Step::Failed`, and leaves the entry in place. The positioned branch, a server with standbys, still goes to `noteCommitted`, because there the entry already waits on replay. Since `settle` can now fail, it returns a `Step`, and its three callers in `deliver` and the store path return its result instead of assuming `Step::Done`.

Counting changes too. While a stored call's flush is running, its entry is still in the journal, and the plain `count()` would report it as waiting. That would flash a false "calls waiting" at the operator. So `count` takes a set of orders to skip. An empty set keeps the old `countWhere` path. Otherwise it builds one `?` per order into `序号 not in (...)` and binds them. It returns 0 when the database does not exist yet, as `database(false)` being invalid implies. The courier passes in the orders it is flushing.

The trade-off needs to be stated in the comment on `add`. A program crash loses nothing that was written. A power cut during the background flush loses the call, but it would have lost it anyway while the window sat waiting on that same flush. The header comment that claims every change is on disk before returning must be narrowed to "every change except add and remove".

For tests, I want the flush function held behind a gate so the check is deterministic. Two `logCall`s must both return while the first flush is still held. Both rows must be in 来电数据, `callsWaiting()` must be 0, and the journal must still hold two entries. After the gate opens, the journal must empty, and the flushed set must include both `来电队列.db-wal` and `web.mdb-wal`. A failing flush should keep the call and have a later delivery move everything exactly once. The existing store test that checked the count straight away must now poll for it, because the entry leaves only after its flush.